Today the web API can list timed tasks, show their should-be/is state, apply one now and delete one, but it cannot create or change a task. Someone who wants to set up a weekly schedule from a browser still has to go to the desktop editor. Only admins should be able to store a task under a name in the route, either replacing one of that name or adding a new one. The API should refuse the same things the editor refuses, such as an end time before the start. Saved tasks must reach the timing-task file on disk.

At present the task routes cover listing, state, apply and delete, and a PUT to a task's path is answered with 405. Nothing in the web layer can build a task record. The editor's form checks and its record building live in consolecore's task rules, behind checkTaskForm, taskCheckMessage and buildTask. I want the web call to go through those same functions instead of writing a second set of checks. If the rules were copied, the web API and the editor would drift apart. The error text should also match, so the test can look for taskCheckMessage(TaskCheck::StartNotBeforeEnd) in the body of a 400.

The work splits in two. A pure parser, parseTaskBody, reads kind, from and to as YYYY-MM-DD, weekdays 0..6 with Sunday first, HH:MM:SS times, and devices, each with an id and 16 outlet booleans. skipHolidays and enabled are optional. It knows nothing about names or ordering. The handler, putTask, does the rest. It rejects a name that does not survive the round trip through SetTimNameUtf8 and GetTimNameUtf8, because the stored name is fixed-width. It fills a TaskForm, runs the editor's check and builds the record. Then, under TimTaskGuard, it looks up the name. If the name exists, the handler keeps that task's timID and calls ModifyTTPoint. If not, it adds the task with the next free number. A new task answers 201 and a replaced one answers 200, so callers can tell the two cases apart.

Edge cases I have to cover: a name that is percent-encoded UTF-8, which in the test is a Chinese name; a name too long for the record; weekday indexes out of range; malformed dates and times such as "8:00:00" or "24:00:00"; a duplicate device id; and an empty device list, which should be accepted. The parser also caps the device count. The route table needs a TaskPut endpoint, and POST on the same path must still answer 405.

The parser tests check each field and a table of values it must refuse. The end-to-end test in the web client suite needs more than a status code. A bearer token that is not admin gets 403. A backwards time range gets 400 carrying the editor's message. Putting the existing name gets 200, and putting a new name gets 201.

Under the guard, the test then checks that there are exactly two tasks and inspects the first, the replaced one. It must be in week mode with monday and skipHolidays set, statime must be 8 hours, and it must have one device whose outlet 1 is on. The two tasks must also have different timIDs. Last, the test reads TimingTask.ini from the test directory and checks that it contains "two", to prove the save reached the file, then deletes "two" so the later delete checks start from the same state.